The password code reaches straight to the operating system: it probes, reads, replaces and unlinks its file with POSIX calls and the base small-file helpers. Because of that it ignores the engine's file-system interface that the rest of the engine is meant to share. Tests cannot feed it faults, and callers cannot choose which file system it uses. Every password operation should take the caller's file system and do all its file work through it. The file must still be written owner-only, and "removed" must still mean no password file is left.

Right now each password function hides its file access. PasswordIsSet calls ::access with F_OK. ReadPassword and WritePassword go through base::ReadSmallFile and base::ReplaceSmallFile, and the write passes a raw 0600 mode. RemovePassword calls ::unlink and counts errno == ENOENT as success. None of this passes through engine::FileSystem. As a result a test can only exercise the happy path on a real directory, and I cannot make a write or a delete fail on purpose to see how PasswordSetup reports it.

The fix is to make the file system an explicit parameter. Every public function in the header takes an engine::FileSystem& first: PasswordIsSet, ReadPassword, WritePassword, RemovePassword, CheckPassword and PasswordSetup. The internal ConfirmChange also takes it, because it reads the stored password. I could keep the old signatures and fall back to a global or default-constructed PosixFileSystem. That would hide the dependency again, and it would not match how LastCompany and PaymentTerms are being converted, where the caller passes fs explicitly. A single pattern across the company module is easier to follow.

For reading and replacing, I switch from base/SmallFile.h to a company-level SmallFile header whose helpers take the fs. Where the old call passed 0600, I pass a named access level, SmallFileAccess::OwnerOnly, instead of mode bits. The other company files pass SmallFileAccess::Everyone. That keeps the helper's signature portable across file-system implementations, and it makes each call site's intent readable. The record layout is untouched: the record is sized kPasswordRecordSize and written with base::WriteText, cut to kMaxPasswordLength.

RemovePassword is the subtle part. The old code leaned on errno to treat "already absent" as success, and the FileSystem interface offers no errno. I write it as: if the file exists, remove it, then return whether it is now absent. That matches the header comment "true when no password file is left". A missing file still counts as success. A Remove that does not actually delete the file now shows up as false, and PasswordSetup turns that into ReportNotSaved. PasswordIsSet becomes fs.Exists(kPasswordFile). With those changes the <unistd.h> and <cerrno> includes can go.

Beyond this file, the header gains the engine/FileSystem.h include and the new signatures. Every caller has to hand in a file system. The starter-data tool passes engine::PosixFileSystem() to WriteLastCompany and SavePaymentTerms, and to the company ReplaceSmallFile for the background tile. Wherever the login and "Password Setup" paths are wired, I still need to check that they pass the engine's file system rather than a fresh one.

For tests, the fixture should hold an engine::FaultInjectingFileSystem wrapping PosixFileSystem and pass it everywhere. The existing expectations must still hold through the new path. The stored file's mode must have no group or other bits (st_mode & 0077 == 0). The on-disk bytes must be the single length-prefixed record, and ReadPassword must return the trimmed text. I also want cases that only the injection makes possible. An injected write failure during setup should show the not-saved message. An injected failure while removing should make RemovePassword return false. Removing when no file exists should still return true.